The differential test that runs our text boxes side by side with Qt's reference widgets leaves some editing paths out. Its editing-key list has no InsertLineSeparator (Shift+Enter). No test takes Up, Down or the page keys from every position on lines of different widths in a proportional font, where the kept column falls between two characters of the next line. Clicks inside a selection and Delete over characters typed at different times are not covered either. I want all of these compared against Qt so that any divergence turns up as a shrunk, readable case.

Right now the comparison suite drives a reference Qt box and ours through the same steps. It runs every key in EditingKeys over texts with surrogate pairs, combining marks and right-to-left letters, then a seeded random walk, and a set of hand-written rows for cases the walk only meets now and then. The key list jumps from InsertParagraphSeparator to Backspace, so Shift+Enter is never pressed. The plain pair is always built in the box font. That font is probably too even to expose column drift on vertical moves: with it, the column kept by Up or Down rarely lands between two characters of the other line, and a proportional font is where rounding and hit-testing disagree.

My plan starts with adding InsertLineSeparator to EditingKeys, so everyKey runs Shift+Enter over every text and position. On its own that tests the break at one spot. The stranger behaviour comes after it, so I also write explicit rows. One presses Shift+Enter, types, selects all and copies, so the clipboard text shows how the break is rendered. One puts blanks before such a break and reaches them by Up and by clicks. One double-clicks a line that holds nothing but its break. I build the shiftEnter step once and reuse it.

For vertical movement I write a generator, verticalMoves, rather than leaving it to the walk. The walk would hit those positions only by chance, and the bug shows at specific columns. For each of a few texts with deliberately uneven widths it starts at every position: short labels over indented lines, a report-shaped block, narrow "iiil" over wide "WWmw", punctuation and an empty line. From there it presses a key twice and its opposite once. The pairs are previous/next line, select next/previous line, and both page directions, moving and selecting. Going there and back checks that the kept column survives two hops, and selecting variants check the anchor too. The test registers the design fonts and builds the pair with designFont(). So makePlainPair has to take a font, and Pair has to carry it and apply it instead of boxFont(), while LinePair keeps boxFont().

Two more rows target editing state rather than layout. The first is a click inside an existing selection followed by a second click. Qt's line edit treats a press in a draggable selection specially, so that row probably needs beforeStep on the line pair to toggle drag only for real drags. The second is Delete run three times across characters inserted at different moments, then two undos. It checks that undo groups what our box and Qt's each record for those edits the same way.

There is one environmental edge. Pasting from a clipboard nobody owns crashed Qt's plain box under Xvfb, and the new copy row touches the clipboard. So the clipboard watcher should set both modes to empty text at start instead of reading whatever is there.

What the tests must pin down is this. Caret and selection after every vertical hop in the design font match Qt, at every starting position. The copied text and the caret around Shift+Enter breaks match too. A double click on a break-only line selects what Qt selects. Undo after mixed-time Deletes restores the same text. Any mismatch should shrink to its fewest steps like every other case.